The "trust" command builds its "trusted on YYYY-MM-DD" date with its own copy of the date-formatting code, separate from the one pairing uses. I want one shared way to get the local date. It should also give a clean result, with no stray buffer contents, if the local-time lookup fails.

Right now `today()` sits inside the anonymous namespace in the pairing code. It formats `std::time` through `std::localtime` and `std::strftime` into a 32-byte buffer. The `trust` function in the command-line code repeats those same three lines to build "trusted on " plus the day. Because `today()` is in the anonymous namespace, the other file can't call it. So I'm moving it out of the namespace and declaring it in the pairing header as `rx::today()`. Then `trust` includes "pairing.h" and calls it directly. That seems better than adding yet another copy or a new small utility header. The pairing code already formats the same date that trust needs.

While I'm here I want to fix the call itself. `std::localtime` returns a pointer to shared static storage, and it can return null. The old code passed that result to `strftime` without checking it, and the buffer started out uninitialised. I'm switching to `::localtime_r` with a local `std::tm`, and I'm initialising `day` to empty. If the conversion fails, `today()` returns an empty string and never reads a null pointer. A test should check the YYYY-MM-DD shape: ten characters, dashes at positions 4 and 7. It should also check that `trust` still writes "trusted on " followed by that date.